The rocket and plane classes mix member naming styles. Some fields carry the m_ prefix and others are bare, like trackingSpeed in the player rocket shell. Bare names are hard to tell apart from locals and parameters. I want these private members to follow the m_ convention, with behaviour unchanged.

In cPlayerRocketShell the private float trackingSpeed is set in the constructor from gWeaponStats.player_rocket_tracking_speed at the weapon level. It is read in earlyTurn, where it scales dt times the wrapped bearing error toward the homing target. The class already uses s_made for its static counter, and the sibling classes use m_shadow and m_dt. The bare name is the odd one out, and inside earlyTurn it reads like a local.

I'm renaming the member to m_trackingSpeed in three places: the declaration in the header, the constructor initializer, and earlyTurn. This is a pure rename, so the steering arithmetic and the fallback to cRocketShell::earlyTurn when there is no homing target stay as they are. The initializer order also stays the same as before. The same cleanup is happening in cRocketShell, cPlane and cControllerFixedGun. I'll rebuild to catch any missed reference. No new test is needed, because existing homing behaviour should be unchanged.